When the text editor cannot be started, the window still minimises and says nothing. On a bare window manager the user is left with no editor and a window that is hard to find. The desktop's own text editor is also started in a way that can differ from how the desktop itself starts it. I want three things. The desktop's editor should open the file exactly as the desktop would. ZDARKI_EDITOR should accept a program with arguments. An editor named there that fails should not be silently swapped for another. When no editor opens the file, an error should give the file's full path and point to ZDARKI_EDITOR, and the window should stay in sight.

Today a "notepad.exe" request goes through standInFor like any other request and comes back as one StandInCommand. That command is ZDARKI_EDITOR with the file, or else the desktop's editor for plain text, or else xdg-open. For the desktop's editor, StandInEnvironment carries textEditorExec, which returns the entry's Exec line. desktopEntryExec and desktopEntryCommand then turn that line into a program and arguments: the file replaces the first of %f %F %u %U and the other field codes are dropped. The caller starts the command once and gets only a shell-style number back. The window's openInEditor ignores that number and minimises anyway.

There are two problems. First, rebuilding an Exec line myself is a rough copy of what the desktop does, so it can start the editor differently than the desktop would. Second, the fallback chain is decided before anything is tried. If the chosen program fails to start, nothing falls through to the next choice, and nobody is told. A chain that falls back on failure has to try each start and see whether it worked, and a desktop launch is not a program plus arguments anyway.

So I am moving the starting into the environment. StandInEnvironment gets a start callback that starts a command detached in a folder (empty meaning the current one) and reports whether it started. It also gets an openWithDesktopTextEditor callback that leaves the launch to the desktop. A new startStandIn walks the chain and returns as the shell does. standInFor stays for mplayer.exe and every other program, and the Exec-line parsing leaves the header. I considered keeping standInFor's single command and checking the exit afterwards, but then it could not express "try the desktop, then xdg-open".

Some edge cases. ZDARKI_EDITOR is now a program and its arguments, split at blanks without a shell, with the file last. That means a path containing blanks cannot be quoted there, and the header comment should say so plainly. If the editor named in ZDARKI_EDITOR cannot start, startStandIn does not try the desktop's editor or xdg-open. The user asked for that editor, and a silent substitute would hide the mistake. shellStarted(result) reads the shell's rule that only results above 32 mean success. kShellStarted is 33 and kShellFileNotFound is 2, so both fall on the correct side. openInEditor uses it to minimise only on success. Otherwise it shows noEditorMessage, which carries the file's full path and names ZDARKI_EDITOR as the place to set an editor.

For tests, the behaviour test should use a starter that returns kShellFileNotFound. It should pin that exactly one message box appears, titled "Error", that its text contains the absolute path of imiona.txt and "ZDARKI_EDITOR", and that the window is not minimised. Unit tests on startStandIn with fake callbacks should pin the order ZDARKI_EDITOR, desktop editor, xdg-open. They should also check that ZDARKI_EDITOR is split into arguments with the file last, and that a failing ZDARKI_EDITOR is not followed by any other try. The tests for desktopEntryExec and desktopEntryCommand, and systemEnvironment's textEditorExec, need removing or replacing.